The federation info, finance and notes screens still find their controls by bare names like "Text5", "Text8" or "Label28", and reach into the federation hub the same way, using game.form("FederationHub") and game.show("FederationHub"). Nothing checks these names, so a typo or a renamed hub field fails silently at runtime, and the reader cannot tell what "Text7" holds. I want these screens to refer to every field they read or write by a meaningful, compiler-checked name, and to open other screens by type. What the screens show, and what saved games contain, must stay exactly the same.

At present each form definition here is built from raw strings. The form name and role are literals ("Form13"/"FederationInfoScreen", "Form16"/"FinanceScreen", "Form18"/"NotesPad"). The info screen's rows list their text boxes as "Text1" through "Text18". On load, the info screen copies the hub's "Text7" and "Text8" into its own "Text5" and "Text6", and the finance screen copies the hub's "Text8" into "Label28". The back buttons call game_.show("FederationHub"). Besides the hide<...>() calls, the one typed route already in the file is FinanceCell. It walks FinanceRows, but it still looks up its form with game.form(FinanceScreen::Name).

The trouble is that meaning lives only in people's heads. "Text8" on the hub is money, but nothing says so, and the saved-game field table, the new-game setup and these screens each spell it out separately. The hub's definition is moving to named members such as PopularityText and MoneyText, and the staff, champions and sponsor screens are getting the same treatment under a screens namespace. So this file should use those names as well, rather than keep its own copy of the string.

I will give FederationInfoScreen and NotesPad named field constants, plus Name and Role, and use them both where the form is defined and where it is read. That way the definition and the code that reads it cannot drift apart. The five rating boxes and the five cost boxes become two arrays, and the Row vector's initializer-list field is built from their begin/end. For the finance screen's closing balance I will write through FinanceCell(game_, FinanceRow::ClosingBalance) and drop the hard-coded "Label28". The row table is already the one source of truth for the finance grid. Cross-screen access goes through game_.form<screens::FederationHub>() and game_.show<...>(), so a wrong screen becomes a compile error. The notes button built by hand as button("Command6", 60, 60, NotesButtonSize, NotesButtonSize, "N") repeats across screens. The hub file builds the same button for "Command4", so a shared notesButton helper that takes only the control name fits better. The local ReadOnly constant is unused here once the hub file stops defining its own, so it goes. The hub file still passes ReadOnly, so I need to check that it now comes from a shared header.

I will not rename the underlying control strings. The saved-game table still lists "Text1".."Text45" and the finance labels, and saved files map lines to form and control names. So each new constant must keep the exact string it replaces: FederationInfoScreen::CurrentPopularity stays "Text5", NotesPad::Notes stays "Text1", and so on. If any of them changes, older saves load into the wrong box or into nothing. Plain "Label1"/"Command6" names that nothing else reads can stay literal.

There is one edge case. FinanceCell takes a column, but the closing-balance call here passes only a row. I need to confirm that a default column exists, or add one, and that it resolves to the same control as "Label28". The row table maps rows to cells, so that mapping must come out to "Label28" for the closing balance. The load handlers keep their order: the picture is set and the fields are copied as before.

Tests should pin down that after Form_Load the info screen's current popularity and balance boxes, and the finance screen's closing balance cell, hold the hub's popularity and money text. Each back button should leave the hub shown and the screen hidden. A test should also check that each named constant still equals its old string, especially the notes field and the rating and cost boxes, so that save and load round-trips are unchanged.